The stored-byte form of an Oracle NUMBER can only be produced today, and only inside the code that reports how values are stored. Nothing can turn such bytes back into a number. PL/SQL code that works with a NUMBER's raw form needs both directions, probably for the UTL_RAW routines that are being reworked. Encoding and decoding should be available from the decimal number type itself. Decoding should read back any value the encoding writes and should refuse byte strings that no NUMBER could have, so callers can report an error instead of producing a wrong value.

Right now the encoding lives in a free function, NumberBytes, in the file that builds StoredBytes. It writes 0x80 for zero. Otherwise it writes one exponent byte (192 plus the base-100 exponent, or 63 minus it when negative) and then base-100 digit pairs, each stored as pair plus 1, or as 101 minus pair when negative. A negative value also gets a 102 terminator while the byte count is under 21. No inverse exists. Rather than add a decoder next to that private helper, I'm moving the encoder onto DecimalNumber as OracleBytes and adding a static FromOracleBytes beside it. Both directions then share one type and one description of the format, and BytesOf simply calls number->OracleBytes(). The encoding logic moves over unchanged.

Decoding has several edge cases. Empty input and anything over 22 bytes return nullopt. A leading 0x80 means zero, but only when it stands alone, so trailing bytes after it are rejected. A head byte below 0x80 means negative. In that case I drop a trailing 102 if present, but I don't require it, because long negatives are written without one. Each digit byte must map to a pair in 0..99, otherwise nullopt. The exponent is twice the base-100 exponent, minus the count of leading zero decimal digits, because an odd exponent was written with a padding zero at the front. Trailing zeros are trimmed so the digits come out canonical. If every digit turns out to be zero, that is not a real NUMBER and I return nullopt.

Tests should pin some exact encodings: 0 as 80, 1 as C102, -1 as 3E6466, and 0.05 as C006. They should round-trip a spread of values through both functions and compare the canonical text: integers, fractions, negatives, thirty digits, and large and small exponents. They should also reject a zero digit byte, bytes following 0x80, and empty input.